Two test sources each carry their own samePixels image comparison, and the two disagree. The one in the wear-marks test never checks that the images match in size. I want one shared comparison that every test uses, so that "same pixels" means the same thing everywhere.

Right now the drawing-test helper header defines samePixels inline. It checks that the bounds are equal and then asks countDifferentPixels whether any pixel differs, comparing each pixel with memcmp. The wear-marks test has its own samePixels in an anonymous namespace. That version compares whole rows through BitmapData line pointers, using width times pixelStride, and never compares sizes or formats. If the second image is smaller, it can read past that image's rows or give a misleading answer. Two copies with different rules will keep drifting apart.

I'll move one definition into a shared test header in its own namespace. Each user pulls it in with a using-declaration, so existing call sites stay unchanged. The shared version should keep the bounds check. It also needs a look at pixel format, so that images with different strides don't pass. countDifferentPixels stays in the drawing helper because other tests probably use it, and the wear test no longer needs cstring. A test should pin down that images of different size compare unequal, and that a single changed pixel is caught.